A data format whose record descriptors include heavily repeated moves, such as "(4I4,32767(32767(32767(X))))", makes the reader, and the weight-field check before it, step through every repetition for each record. A problem like that effectively never finishes. Such formats should run at once and read the same values as their expansion would.

Today the format interpreter appears to walk every repeat of a group literally. A nest of 32767-fold groups holding only X therefore costs 32767^3 steps per record in the reader, and also in the data-kind check that decides whether a weight field follows the four counts. The comment I am writing says exactly that. The fix belongs in the format code. A group that holds no data descriptor can be applied as its net effect (position moves, sign and blank modes, scale, colon), and the data-kind walk can pass over it whole. Capping repeat counts would reject formats that are legitimate. Edge cases are TL that would run left of column 1, a T inside a repeated group, ":" ending the record early, and BZ/BN or P repeated.

At this level I pin down three cases through the full problem run, each expected to exit with status 0. The first has the moves after the four I4 items with IFREQ 0. The second adds T17,F4.1 with IFREQ 1, so " 1.0" is appended to each record. The third puts the moves first, then T1, the items and the weight. The input and output tests cover equivalence with the expansions.